When a program runs on a desktop through `pocket run`, closing its desktop window should close that program. Today, if another program's window (for example one started with `pocket start`) is the device's foreground window, closing the desktop window closes the wrong program. Each program has its own desktop window, so a close must only reach the program that owns it and leave the other program running. The desktop tests should also never hang forever when a program fails to exit. They should fail with a clear wait status instead.

The close handler in the desktop front end finds its target with GetForegroundWindow. Only if that returns nothing does it fall back to GetActiveWindow, and then it posts WM_CLOSE to whatever it got. On a device where several programs run, the foreground window is device-wide. If another program was started after ours, or was simply brought forward, its window is in front. Closing our desktop window then sends WM_CLOSE to that other program, while ours keeps running.

The fix is to ask only for this program's own active window, which is what GetActiveWindow gives. The foreground lookup goes away entirely. I do not want to keep it as a first choice with a check of which process owns the window. The active window already belongs to this program's context, so it is the right target by definition. The foreground window may belong to another program that has a desktop window of its own. I will reword the comment on Close so that it says this, and so that nobody puts the foreground lookup back. If there is no active window, nothing is posted. That is better than closing a stranger.

On the test side, the existing desktop test forks `pocket run` inline. A second test needs the same start-up, so I will pull it out into a helper that takes the XServer and returns the pid, or 0 if the fork fails. I will check that ChildGuard copes with a pid of 0 before relying on it. ChildGuard::Wait currently blocks in waitpid with no limit. If the bug is present, the program never exits and the test run hangs. I will make Wait poll with WNOHANG: up to 400 rounds with a 50 ms sleep between them, about 20 s in all. It returns -1 if the child is still running, and the guard kills the child when it goes out of scope. The assertions then have to check for status >= 0 before WIFEXITED, because -1 is not a real wait status. They will also print "wait status" in the failure message so a timeout is easy to read.

The new test should pin down the exact scenario. First it runs `pocket init`, then starts tap_program through `pocket run` and waits for its window on the X server. Next it runs `pocket start Almanor` and captures the pid from its output. It polls FindWindowW with the Almanor class and title until the window appears, so that Almanor's window is probably the device's foreground. Then it closes the tap_program desktop window. Three things must hold: tap_program exits with status 0 within the time limit, Almanor's window still exists, and `pocket stop` with Almanor's pid succeeds. Before the fix, the WM_CLOSE would most likely hit Almanor. Its window would disappear and tap_program would time out, so the test fails in two places.

The Almanor header provides ALMANOR_CLASS and ALMANOR_TITLE, so the test includes it. I also include <string> explicitly for std::string. The pid text from Pocket may end in a newline, so I cut it at the first CR or LF before passing it to stop. The wait for Almanor's window is bounded: 200 polls at 20 ms, followed by an assertion. I still need to check that Pocket() with an output parameter exists in the device fixture with that signature, and that the build links the Almanor header's include path into this test.